The feed link re-points the database itself when discovery succeeds, and it calls the screen's timer hooks directly, through the same client interface as the record loop. The link should only report discovery and the reconnect tick, and each program's start-up should decide what those reports do. A failure in that wiring must still end the link step that made the report.

Today FeedLink takes a TDM and a LinkClient. On a successful Ping it calls m_dm.pointAt and m_client.afterDiscovery. The reconnect tick calls stopPageTimer and afterReconnectTick. So the link knows about the database and about the screen's timers, and MainWindow gets all five hooks through LinkClient. I am narrowing that interface to RecordHandler, which keeps only recordPrelude and dispatch. Those two stay virtual calls rather than signals, because the loop writes its views between them.

The discovery and tick reports become signals that Program wires with wire(). A failure in a handler comes back out of the link's step, so a discovery that cannot reach the database still ends the creation handler, and a tick still skips its connection attempt. MainWindow now derives from RecordHandler. It keeps afterDiscovery, stopPageTimer and afterReconnectTick as its own empty virtuals so that Program's wiring can reach them. Each program's overrides are probably unaffected, but they still need a look.